The main window handles the serial-port configuration dialog and the device wizard itself. That covers creating both windows, wiring their change signals, deciding which one wins when both are asked for, and hiding them on close. This clutters TForm1 and scatters the rules for how the two windows interact. Those rules should live in one place, and the user-visible behaviour should stay exactly the same.

Right now TForm1 builds TSerialPortConfigDlg and TfrmWizardStartup itself and connects portChanged and portsChanged separately. When the wizard changes ports, it refreshes the dialog if the dialog is visible. showPortDialog holds the interplay rule. If the wizard is visible and the AIS port is in DetectPhase::Searching, the wizard is raised and the dialog is not opened. Otherwise the wizard is closed through btnCloseClick. mnuDeviceWizardClick closes the dialog and opens the wizard as application-modal. FormClose hides both. I'd rather move all of that into one owner object, PortWindows, than keep the rules split across the main window. TForm1 then holds a single pointer and forwards to it.

I'll keep the raw SerialPortConfigDlg_ and frmWizardStartup_ pointers, taken from the owner's accessors, because other TForm1 code probably still uses them. That needs checking. The combined portsChanged signal must still fire for dialog changes as well as wizard changes. The refresh-if-visible step must survive inside the owner. Tests should pin down the AIS-searching case, where the wizard stays in front; the wizard being closed before the dialog opens; the wizard not being reopened while it is visible; and hide() covering both windows.